Some of the C++ sources don't match the project's formatting style. Wrapping follows an older, narrower line width, and system headers sit in a separate group ahead of the standard ones. The code should be reformatted to the current style so that formatter runs and reviews stop producing unrelated whitespace churn. Behaviour must not change.

In this header, the `FileThumbnailSender` alias wraps its `std::function` signature by aligning each continuation under the opening parenthesis. That is the layout a formatter produces at a narrower column limit. Under the current width, the preferred form breaks after the `=` and fits nearly all the parameters on one continuation line. Other files drift the same way. Some short signatures and ternaries are split even though they fit on one line. Lambdas in the route table run past the limit. Headers like `<unistd.h>` and `<zlib.h>` are kept in their own group ahead of `<cerrno>` and `<charconv>`. I plan to run the formatter across the tree rather than fix things by hand, so the result stays consistent.

This is whitespace and include order only. The alias keeps the same parameter order and types: `ResponseWriter&`, fd, size, key, w. Its comment and `setFileThumbnailSender` stay as they are. Nothing new needs testing. The existing suites only need to build and pass unchanged, which confirms that moving the includes broke no dependency.